The integration tests hard-code their own waiting limits: 10, 20, 30 or 60 seconds, chosen test by test, for process exits, log lines, service stops and URB completions. The values differ for no clear reason. A slow or loaded machine can break the tighter ones while the looser ones barely matter. I want one shared waiting allowance used everywhere in the test suite. Then a slow environment is handled in one place, and the tests stop failing on one machine while passing on another.

Right now, most calls to ChildProcess::waitExit, stop, testenv::waitFor and the USB control wait pass their own literal. In this file, the three command-channel tests wait std::chrono::seconds(20) for the instance to exit with 0 after STOP_SVC. Elsewhere the suite uses 20s, 30s and 60s for equivalent steps, and sometimes 10s. These numbers encode nothing about the steps they guard. They are guesses that should be the same. I'll give testenv a single constant, testenv::kPatience, and pass it wherever a wait takes an explicit duration. Where waitFor and stop already have default arguments, I'll drop the literal and let the default apply, so those defaults should probably be tied to the same constant. I need to check that in the testenv helpers rather than assume it.

I could have raised each number by hand instead. That keeps the scatter and the disagreement, so I'm not doing it. The constant also needs to be long enough for the slowest case today, which is the 60-second wait for the service start, the SIGTERM/Ctrl-C exit and the DNS-SD hub listing. The stop-timing test says the stop must finish "well before the SIGKILL deadline", so the value must stay below that deadline. The assertions themselves stay exactly as they are: exit code 0, the pipe reply "OK", and the log and ordering checks. Only how long each test is willing to wait changes.